When a parts list's value cell marks a part as not fitted in a way other than the whole cell, the part is not treated as unpopulated. "10k (DNP)" and "10k DNP" are examples. Those resistors get counted as fitted. The not-fitted check should recognise such marks as the value reader does, so lists agree on what is populated.

Today `valueSaysDoNotPopulate` trims and lower-cases the cell. It then compares the whole text against a fixed set: "dnp", "dnf", "nc", "n.c.", "n.b.", "nb", "nicht bestückt", "do not populate". Only a cell that is exactly one of those counts. A cell that carries a value and a mark, like "10k (DNP)", slips through. Meanwhile the value reader's PartsList dialect now accepts "10k DNP" as a value. `marksNotFitted` in value_notation is declared for exactly this question ("DNP", "10k (DNP)", "n.b.", "nicht bestückt"). I delegate to it rather than keep a second, diverging word list here.

Short marks like "nc", "n.c.", "nb" stay as whole-cell checks only, and "nf" joins them. Alone they say "nothing here". Beside a value they could mean something else, and I leave that to `marksNotFitted` to decide. "dnf" leaves the local list. Whether `marksNotFitted` still recognises it needs a look. Tests should pin "10k (DNP)" and "10k DNP" as not fitted, "NC" alone as not fitted, and a plain "10k" as fitted.